Assigning state images to a TTreeView after its window already exists does not make check boxes appear. The tree only picks up its check-box look if StateImages is set at the moment the native window is created. Code that sets StateImages later, such as a form loader or a user wiring up an image list at runtime, gets a plain tree, and node StateIndex values never reach the native control as check states. Setting or clearing StateImages at any time should turn the check boxes on or off, as it already does for list views.

Right now the tree-view peer checks t.StateImages() once, when it builds the creation style, and ORs in TVS_CHECKBOXES. After that nothing looks at the property again. So if SetStateImages is called on a live tree, the style never changes, and the state-image bits stay empty when FillTree pushes node states (index 1 for unchecked, 2 for checked). The list view probably already syncs LVS_EX_CHECKBOXES on each refresh, which is why it works there. I should check that rather than assume it.

The fix is to move the decision into FillTree, which runs whenever the tree is refreshed. There I read GWL_STYLE, compute the wanted style with TVS_CHECKBOXES set or cleared to match StateImages(), and call SetWindowLongPtrW only when the value really changes. Setting the style after creation is the documented way to turn check boxes on for a tree view. Doing it before the rows are collected and states applied means the state-image mask is in place when node states are written. I will drop the creation-time flag so there is only one place that decides. Clearing the flag when StateImages is removed keeps the two in step. I still need to confirm that SetStateImages triggers a refill. If it does not, nothing will change until the next item edit.

The test should assign one image list to both the tree and the drives list view after creation. It should set StateIndex values and then assert three things: TVS_CHECKBOXES is in the tree's style, LVS_EX_CHECKBOXES is on the list view, and the state-image index (mask shifted right by 12) reads back as 2 or 1 on the matching items. Adding a node afterwards should still give the expected TVM_GETCOUNT.